On Linux, when SDL cannot show its simple message box (for example, no suitable dialog backend is available under plain X), warnings meant for the user never appear as a window. They go only to the last-resort text fallback, which is easy to miss. We want such messages to still show as a visible window with the title and text and an OK button whenever an X message tool is installed. Headless runs must stay silent, and a failing helper must never bring down the emulator.

Today sdl_message_box tries SDL_ShowSimpleMessageBox and, if that fails, goes straight to host_null.message_box. This file already has dialog helpers such as app_selectfolder, which look for an external program and read its output. So the natural fix is one more helper, message_dialog(title, text), declared in support/dialogs.h. It runs xmessage if find_program locates it, does nothing when headless, and returns whether the user dismissed it normally. The SDL path then calls it between SDL and the null host, so the null fallback still runs when no box can be shown.

I pass the body through stdin with "-file -" rather than as an argument. That keeps long or oddly formatted text intact. I also give a single "okay:0" button so that exit status 0 means it was acknowledged. I use fork and execv with a pipe2 opened O_CLOEXEC, and I build argv before forking so the child only calls dup2, fcntl, execv and _exit. If the read end already is fd 0, dup2 would leave O_CLOEXEC set and exec would close it, so in that case I clear the flag instead. If xmessage dies early, writing to the pipe raises SIGPIPE. I ignore it around the write loop and restore the previous handler afterwards. Writes retry on EINTR and stop on errors. If fork fails, I close both ends and return 0, and waitpid retries on EINTR.

A test should start the emulator against a real X server. It should find the xmessage window by name and check from its pixels that the message text is actually drawn. That means font-rendering the expected line and matching it against the window image, rather than trusting the exit code alone.